Windows that save files have to track the last chosen file name themselves around the free save-file helper. We want a save dialog that a window owns and names. It should show the usual save dialog, start from the last chosen name, keep the new choice, and report a cancel. The seam that lets tests answer dialogs must still apply. The save-as caption, which is not an error, should come from the general interface-language texts.

Today `AskSaveFileName` takes the dialog name and the current file name and returns an optional result. Every caller has to supply the previous name and store the new one itself. The `DialogPresenter` behind `g_presenter` calls `QFileDialog::getSaveFileName` with no filter and `DontConfirmOverwrite`. It takes its caption from `ErrorText(kSaveAsCaption)`, which is the wrong family for a caption. I am adding a small `QObject` with a public `FileName`, parented to its window. Its object name serves as the dialog name. `Execute` goes through `AskSaveFileName` rather than calling `QFileDialog` directly, so the presenter seam and the name that tests key on stay the same. On cancel it returns false and leaves `FileName` untouched. On a choice it stores the name and returns true.

The caption lookup moves to `InterfaceText` from `app/interface_language.h`. Other files switch from `ErrorText` in the same way. I also drop the `look.h` and `widgets.h` includes. The `keys.h` include probably supplies `kSaveAsCaption`, but I still need to confirm that. The header needs `<QObject>`. Tests should pin down three things: the dialog name passed equals the object name, the current name passed is the previous `FileName`, and a cancelled answer keeps the old `FileName` and returns false.